The sample-package helpers (MakeSamplePaper, BuildSamplePackage, SamplePackageItem and related) sit under the `execute` namespace, though they are test fixtures rather than execution logic. Move them into their own samples home so tests and demos stop reaching into execute for fixtures.

This dialog test file pulls MakeSamplePaper into scope from `execute` with a using-declaration. It also builds packages through `execute::BuildSamplePackage` and `std::vector<execute::SamplePackageItem>`, in both the three-paper fixture and the parameterized delete test. The helpers are moving to a `samples` namespace, with the header under `samples/sample_installation.h`. So every qualified reference here has to follow, or the file stops compiling. I'm going to keep this purely a rename. The test logic, paper names like "A-1", and version arguments stay exactly as they are.

The same rename runs through the other users: the qpm dry-run and progress tests, the run-dialog tests that use ReadInstalledPapers and InstalledPaper, and the demo data builders. The qpm dry-run and progress tests also switch their include path. I still need to check whether this file includes the header directly or gets it through a shared dialog test header, and make sure any leftover `execute::` sample references are gone. No new behaviour needs testing. The existing tests building and passing unchanged is the check that the move kept everything intact.